A dashed line whose segment runs far off the sheet is very slow to render. The dash pattern is walked along the whole segment, producing huge numbers of invisible dashes. Once there are more pattern elements than the cap allows, the pattern breaks off, so the visible part can come out wrong. Dashes should cost nothing where they cannot be seen, and the visible dashes should keep the same phase as if the whole line had been drawn. The sheet search, which only needs the extent of the marks, should not pay for dashes at all.

Right now `dashedSegment` steps through the pattern from the start of the segment to its end. Each on or off element is one trip through a loop capped at `kMaxDashElements`, a million, and every "on" step appends points to the path. A segment that starts hundreds of thousands of plotter units off the sheet therefore builds a mountain of geometry that no surface will ever show. If the element count hits the cap, the loop simply stops, so the part of the line that is on the sheet may never get its dashes. The cap keeps a bad file from hanging the renderer, but it does nothing about the cost of the invisible part, and it does nothing to keep the visible part correct.

The obvious fix, clipping the segment to the sheet before dashing, is not enough on its own. The phase state (`dashPhase_`, `elementIndex_`, `dashOn_`) carries over from segment to segment, and the dashes on the sheet have to sit where they would if the pen had drawn the whole line. So I want to clip and also move the pattern forward by the length I skip, without drawing anything. I'll do the clipping in a `visibleSpan` helper that works parametrically against a rectangle: for each side it narrows a from/to range along a-b, treats a direction parallel to that side as all-in or all-out, and reports nothing visible once from passes to. The dash loop then runs from the entry distance to the exit distance instead of 0 to `length`. Whatever lies before and after that range goes to `skipDashes`. It uses `fmod` by the pattern length to drop whole patterns in one step, then walks at most two rounds of elements to land on the right one. If the pattern has never started (`dashPhase_` below zero), it starts it first. When the span starts partway in and the pen is mid-dash, the path has to begin at the entry point, so I do a `lineTo` there. Before any skip I flush the path, because a path must not join across a gap that was never drawn.

What rectangle to use is the caller's call, not the interpreter's. I'll expose `limitDashesTo` and leave it off by default, so the interpreter's default output is untouched. The rendering entry points will pass a `dashArea` of the sheet grown by a margin, max(width, height)/16 + 400. That margin is wider than any nib, so a dash cut at the edge of the area never shows a square end on the picture. The fuzzer should set the area too, so it exercises the same path.

The sheet search runs a scout interpreter into a bounds surface. For that run, dashes only add work: the extent of a dashed line is at most that of the solid line. A `drawDashes(false)` switch makes `dashedSegment` append the end point as for a solid line.

The pattern struct is now named in a member function's signature, so it has to leave the anonymous namespace and be forward-declared in the header. `Pattern` is too generic a name at that scope, so it becomes `DashPattern`. `same` stays file-local.

The test to add starts the pen a thousand patterns to the left of the sheet and expects exactly the same dash positions as the existing case that starts at 0. That pins down both that the skip keeps the phase and that the visible loop still runs. The existing case for solid lines after `LT;` should still pass unchanged. One thing I'll still check is a segment lying wholly outside the area: it should emit nothing, yet leave the phase right for the next segment.